Fetching a menu item's modifier IDs always gives back an empty list on any failure. This covers network errors and replies that are not a list. Callers that need to know whether the lookup really failed, rather than the item simply having no modifiers, can't tell the two apart. We need a way to surface those failures while keeping the forgiving behaviour for existing callers.

Right now `getModifierIdsByMenuId` wraps the whole fetch in a catch-all and returns an empty vector when anything goes wrong. That includes a failed `_get`, a bad ID inside the list that `readStrictInt` rejects, and a reply that is not an array, which returns empty even without an exception. For screens that only display modifiers this is fine. Any caller that will act on the result, probably new finance or editing code, would treat an outage as "no modifiers" and could then act on wrong data.

I'll split out a checked variant, `getModifierIdsByMenuIdChecked`, that lets errors propagate. The existing function becomes a thin catch-all wrapper around it, so its current callers keep their behaviour. In the checked version, a null reply still means an empty list. A non-array, non-null reply now throws `FormatError`. Tests should cover four cases: null gives an empty list, a non-array throws in the checked variant but gives an empty list in the lenient one, a bad element throws, and a valid list parses.